After switching the input EQ mode in the input dialog, the legend control (3881) stays visible and sits over the rows that move into place, covering band 1. It should be hidden in that mode so the band 1 controls can be read and used.

In the mode switch, the dialog asks first, then hides the frequency edits (3550, 3600), resizes slider 3851 to 121, and moves the gain edit 3657 into the spot that frequency edit 3557 used to hold. The legend control 3881 is left visible, and the test currently checks for exactly that. Once the rows shift up, the legend probably overlaps band 1's controls. My plan is to hide the legend in this mode rather than reposition it. The layout has no clear spare room for it, and hiding it matches how the frequency edits are handled.

The mode-switch code in the dialog has to hide 3881 when it moves the rows. It should probably show it again when switching back, which still needs a look. I am changing the test to expect 3881 hidden, with a message saying why. The other checks stay as they are: the moved positions, the slider height, and the owner receiving "input eq defaults 0".